The desktop Auth cannot handle e-mail action codes or e-mail-link sign-in. Apps need to apply, check and verify the oobCode from an e-mail, confirm a password reset, send a sign-in link and sign in with it, including through an e-mail-link credential. Calls with obviously bad arguments should fail at once with a clear error and send nothing to the service. Examples are an empty code, an empty e-mail, an empty new password, a link that carries no sign-in code, or link settings without handle_code_in_app. The service would otherwise misread such requests or answer with a vague error.

The sign-in unit tests already have an ArgumentChecksSendNothing case. It builds a table of futures, each with the error code and message it should fail with, and it checks that nothing reached the transport. It already covers things like phone credentials on desktop, which fail with kAuthErrorApiNotAvailable. The new e-mail action methods in the header promise several immediate failures. An empty code gives kAuthErrorInvalidActionCode. An empty new password in ConfirmPasswordReset gives kAuthErrorMissingPassword, because the service would treat that request as a plain question about the code. Settings without handle_code_in_app give kAuthErrorFailure with kSignInLinkNeedsCodeInAppMessage, and a link without a sign-in code gives kAuthErrorInvalidActionCode. These checks belong in the same table, so the rule that nothing is sent covers them as well.

For the invalid-code message I use GetAuthErrorMessage(kAuthErrorInvalidActionCode) and do not spell the text out, so the test follows whatever the message table says. The missing-email and missing-password messages are literal strings. They have to match what the implementation returns, which I still need to check against the shared message source. The link refusal uses the exported constant, which the plugin test also uses.

The edge cases I want pinned down are these. A null code counts the same as an empty one. A link whose mode is resetPassword is not a sign-in link, even though it has an oobCode. A link with no query at all fails. An empty e-mail fails before the link is even parsed. The same checks must also hold on the credential path, through both SignInWithCredential and SignInAndRetrieveDataWithCredential with EmailAuthProvider::GetCredentialWithLink, so the credential route gets no looser validation. For the e-mail case I pass a good link and for the link case a good e-mail, so each entry tests only one check. The real service behaviour is left to the emulator tests.